GetJob at level 2 works out a job's queue position by reading every kept job of the printer and scanning for the requested id. On a printer with many retained jobs, a single lookup reads the whole queue. The position should come back cheaply and still be correct.

Right now GetJobLevel2 calls ListPrinterJobs to load every JobRecord for handle.name into a vector. It then walks that vector until it finds the entry whose id matches, and uses that index plus one as the Position. That is the only reason the full list is loaded, so the whole queue is read just to get one number. Because the queue runs by id, the position equals the count of this printer's jobs with a smaller id, plus one. I'll add CountJobsBefore next to CountJobs. It runs a COUNT(*) over print_jobs filtered by printer_fold and id < the job's id, and GetJobLevel2 passes ahead + 1 to FillJobInfo.

FindQueuedJob still runs first, so an unknown job still fails before any counting. The test should check four things. Another printer's job queued in between must not shift a place. Places should be 1, 3 and 4 for the first, third and a later job. After deleting the second job, the later ones should move up by one. A job on the other printer should read as place 1.